The F1 help test in the main frame tests is tied to the user guide dialog's own class and its text-browser accessor. It should check only what a user sees: one non-modal guide window that holds the guide text, however that dialog is built.

Today the test presses F1 twice and waits for exactly one `CUserGuideDlg` child of the frame. It takes that child's text through `guide->browser()` and checks that the plain text contains the expected sections, from "The first Read" to "60-dpmrcps.rules". This ties the test to the dialog's type and to a public accessor that exists only for testing. Any rework of the guide dialog, such as building it as a plain `QDialog`, breaks the test even when the behaviour is unchanged.

I plan to find the dialog as a `QDialog` by object name and the text browser as a `QTextBrowser` child by object name. The test then needs only Qt types. The dialog code must set those exact names, and I still need to check where it is built. I use `QTRY_VERIFY` on the count of named dialogs being 1, which keeps the check on two F1 presses: the second press must reuse the open window and not stack a new one. The test still has to pin down that the guide is visible and not modal, and that every listed section appears in the text.